The PenCreator window holds its own idea of which pen it edits and writes straight into the shared app state. It also stamps slider defaults over both pens when it is created, which overwrites whatever a loaded pen file left. The window should follow the document's edited pen, change pens only through the document, and repaint when the document reports a change.

Right now PenCreatorWindow takes an AppState&. It keeps a private pen_ index that the pen set moves through selectPen, which ignores indices outside 0..kPenCount-1. It aims a SliderTargets array of raw pointers into the current Pen and ShapeSettings, and it hands out mutable Pen& and ShapeSettings&. The constructor also calls applyPenCreatorDefaults, so creating the window silently resets both pens. Two places track the current pen, edits bypass any owner that could notify other views, and the window repaints only because each slider names it as its redraw target.

I plan to construct the window from a Document and drop both pen_ and selectPen. currentPenIndex will read document_.editedPen(), and currentPen and currentSettings become const accessors. Each slider gets a getter/setter binding. The mode row writes through workspace.setPenField, and the shape rows go through setShapeSetting followed by regenerateMap, which is public because a right click on the preview asks for the same rebuild with the noise re-rolled. For repainting I subscribe to penChanged and shapeChanged, filtered to the edited pen, and to pensReplaced and editedPenChanged unconditionally. The pen set window has to change with this, since it now sets the edited pen on the document. Tests should build a Document over a fresh Workspace and stop asserting redrawTarget. They should pin down that sliders follow the edited pen, that a change to another pen does not repaint, and that the window no longer writes defaults into the pens when it is created.